Planning an ordered leaf asks its table, several times for the same ordering, whether an index fits. The answer should be noted and reused, but it must never go stale: a prepared SELECT with ORDER BY has to order correctly on every run, even after an index on the ordering column is created or dropped between runs. Giving the table back should also keep the leaf's filter.

Today `ReversibleIndex`, `NeedsWritableCopy` and `TransferIndexToParentIfNeeded` each call `FResultDataset->IndexExists` directly. Their call chains overlap: `NeedsWritableCopy` asks and then calls `ReversibleIndex`, which asks again, and `TransferIndexToParentIfNeeded` does the same. So one ordering is probably asked about repeatedly. The obvious fix is a bool member set on the first ask. That breaks for a prepared query, though, because its plan survives across runs. A `CREATE INDEX` or `DROP INDEX` between runs would leave the bool wrong, and the leaf would then either sort for nothing or hand up an order nobody produces.

So I'm routing all three through one `IndexFits` helper backed by a small object in its own header. It gives the noted answer back only while both the lists (fields, ASC/DESC, case) and the table's definitions match what it was noted for. Otherwise it asks the table again. A test should pin down the following. A second ask for the same ordering is a reuse. A different ordering, including only a different direction, is asked afresh. Creating and then dropping an index forces a fresh ask each time. A prepared `ORDER BY NAME` with a changing parameter returns correctly ordered rows across drop and recreate. Separately, `GiveBackTable` no longer resets `FFilterExpr`. The keep restores the cursor's filter, and the leaf keeps its filter, bound to nothing until a cursor takes it again, probably so a reopened prepared plan can reuse it. The header comment needs to say this.